Numeric input typed by users is parsed in different ways across screens. Most places accept only the Brazilian format, but the payables filter also falls back to plain dot-decimal notation. Every screen that reads a typed number, including column fill in the book pricing form, should accept the same inputs.

Right now `TFormPrecificacaoLivro::ValorNaColuna` calls `kv::Decimal::tryParseBr` on the trimmed text and throws `EConvertError` when parsing fails. Many other helpers repeat the same call: panel numbers, edit readers, percentage and quantity readers, and field validation. Only `numeroFiltro` in payables also tries `Decimal::tryParse`. So whether a number such as "1.5" is accepted depends on which screen the user is on. The cause is that every call site picks its own parser.

I want one shared routine, `kv::LeNumeroDigitado` in platform/db/NumeroDigitado.h, with the same signature shape as `tryParseBr`. Each site keeps its own failure handling: it throws, returns zero, or returns nullopt. I am not adding the fallback at every call site, because that would copy the payables logic into each one. Some callers do not trim their input (the `decimal(const TEdit*)` helper, `RecusaNumeroInvalido`), so the routine probably needs to handle surrounding spaces. Tests should cover Brazilian input with a thousands separator, a dot-decimal fallback, an empty string, and garbage text.